The DC state guard we use to undo GDI changes when a scope ends can bring back the original font, pen, brush, text and background colours, background mode and text alignment, but not a bitmap selected into a memory DC. It also does its undoing only at scope exit. Code that must hand the DC back in its original state partway through a scope, or that swaps bitmaps, still has to save and restore by hand. That is error-prone and leaks selections on early returns. The guard should cover bitmaps and be able to undo on demand.

Right now CDCStateGuard keeps one saved value and one flag for each kind of state. The destructor, when the DC pointer is non-null, puts back every item whose flag is set. Font, pen and brush go back through SelectObject, and the colours, background mode and text alignment through their setters. There is no slot for a CBitmap. Nothing but destruction triggers the undo. So a caller that selects a bitmap into a memory DC, or needs the original state back before the guard dies, can't use the guard. I'm moving drawing helpers such as DrawCaptionText, DrawStyledCellText and PvDialogBaseUnits off hand-written save/restore pairs and onto the guard, so these gaps matter.

I'll move the destructor's body into a public Restore and have the destructor call it. Restore also clears every flag once it has applied the saved values. That makes a second call, including the one from the destructor, a no-op, so nothing is put back twice. It also means a later select or setter records a fresh original. I could have added a separate "release" or "dismiss" call, or a second guard object, but one method that both restores and resets is the smallest addition that fits the existing flag scheme.

For bitmaps I'll add a saved CBitmap pointer, a flag, and a SelectBitmap that follows the font pattern. A null bitmap or null DC is ignored. Only the first successful selection records the old bitmap, so a second SelectBitmap in the same scope doesn't overwrite the true original. The flag is set only when SelectObject returns a non-null old bitmap, so a failed selection leaves nothing to restore. Restore puts the bitmap back after font, pen and brush and before the colour and mode setters. The order among object selections isn't significant for GDI, but keeping it consistent helps readability. Other guard types, like the clip guard TextOutClipped now relies on, probably live nearby and need a check that they behave the same way. Draw3dFrame's stray background-colour save and restore can simply go.

Tests should check several things. After Restore, the DC again holds the original font, bitmap and colours, and destruction afterward changes nothing further. Two SelectBitmap calls followed by destruction leave the very first bitmap selected. A null bitmap argument records nothing. A guard over a null DC does nothing in either Restore or the destructor. A selection made after an early Restore is undone by the destructor back to the state at the time of that selection.